In a fresh installation, the default client and supplier archives cut values short. A region filled in automatically from the town loses most of its name, and e-mail and PEC addresses may not fit. New archives should hold the longest real values without truncation.

In ClientLength and SupplierLength, predefined field 7 falls into the {6, 8} range, so it gets width 5. That is why a region filled in from the town comes out as "EMILI" for "EMILIA ROMAGNA". The longest real region, "Trentino-Alto Adige/Südtirol", is 28 characters. The mail fields are client fields 30 and 58 (e-mail and PEC) and supplier field 25. They probably land in narrower branches further down, and I still need to check which ones. The town, field 4, already gets 45, which covers the 40 characters the municipalities list allows.

I don't want to widen the whole {6, 8} group, because 6 and 8 should keep their current width. So I'll add early returns before that range: 30 for the region and 80 for mail addresses, each named once and shared by both functions. The province, field 5, has to stay at 2 for the two-letter code. Archives that already exist must not be rewritten, so this only affects new installations. A test should check that each field is at least as wide as its longest realistic value, that the province stays 2, and that every region GetRegionOfProvince returns fits.